When the sales list fails to load, the page stays silent unless the database is entirely unavailable. Worse, it still records the failed query, so the next refresh repeats it instead of reloading the list the user can still see. Any read failure should be reported to the user, and the list and query from before it should remain in effect. Exporting sales should also report progress, cancellation, errors and success the same way the other list pages do.

Right now FillSalesList stores the query in last_query_ before it calls FillSalesGrid. The only failure it reports is one where result.error->unavailable is set, through ReportDatabaseUnavailable. Any other read error is dropped without a word. Because last_query_ has already changed, Refill then replays the query that just failed, not the one behind the rows on screen. The fix is to report every error through a shared ctx_.ReportReadFailure, return early, and set last_query_ only after a fill succeeds. The stock, ledger, bank and charts pages are moving to the same rule. I still need to check that FillSalesGrid leaves the grid as it was when it fails, since the "list stays" promise depends on that. shares_->Apply() runs before the check, so the column layout is reapplied either way.

ExportSales builds a WorkProgress by hand. It treats an empty error from ExportGridToExcel as a cancel, shows a Stop message for any other error, and on success sends the "已导出到" notice. The other pages copy this same block, so I want it in one shared ExportAndNotify helper that takes the export step as a lambda and returns a bool. ExportSales keeps its own work around that call: it temporarily locks columns that are hidden by zero width, then unlocks them and calls Apply after the export whether it worked or not. It returns the path only when the export succeeds. The WorkProgress include goes away.

Tests should check three things. After a failed fill, last_query_ is unchanged and Refill reissues the earlier query. A failure that is not an unavailable-database error is still reported. On export, a cancel gives nullopt with no message, an error gives nullopt with a message, success gives the path and a notice, and the locked columns are restored in every case.